The Platform interface comments on attributes() and setAttributes() leave callers guessing. They do not say which bits a read reports, that folders carry Directory, or what happens to bits of value outside read-only, hidden, system and archive. The contract should state this so implementations and callers agree.

The interface comments say only that attributes() gives the value "see attributes.h", that it gives nullopt when the path does not exist, and that a symbolic link is never followed. The new attribute engine reports the stored read-only, hidden, system and archive bits plus Directory for folders. Its write takes only those four bits of value and ignores the rest. The phrase "exactly these attributes" could be read as requiring every other bit to be zero, or as storing them. A caller might also pass Directory back from a read and wonder whether that is an error. I am making both comments say plainly that only the named bits are reported, that Directory appears for folders, and that other bits of value are ignored. The refusal of symbolic links and the error reporting stay as they are.

This is a comment-only change to the abstract class, so nothing else needs editing. Each platform implementation probably still needs a look to confirm it matches. A test should check two things. Reading a folder yields Directory. Writing a value with extra bits, such as Directory itself, succeeds and reads back only the four managed bits plus Directory for a folder.